The calculator window has no key for the user's manual. Pressing F1 should open it, as in most desktop programs, and holding F1 down should open it only once. The key must still not collide with any key the keyboard table's buttons answer to.

Today every entry in WindowKeys names a button. The window looks each button up with findChild and clicks it in ClickWindowKey, and the test insists that no entry has an empty button. A manual key has no button to click, so I am giving each entry an action, either a click or the manual, and letting a manual entry leave its button empty. I prefer this to adding a hidden button just so the manual can be "clicked", because such a button would then show up in ListKeysInTooltips and in the focus handling. In window_keys_, a null widget will stand for the manual. ClickWindowKey opens the manual only when the key is not an auto-repeat, so a held F1 does not open it again and again. ListKeysInTooltips skips anything that is not a click.

The table test should state the exact rule: an entry's button is empty exactly when its action is the manual. The key must still be unique among the buttons' keys and use a modifier or a function key. F1 satisfies this with its "F".